The tests that answer a message box or close the About box look for the dialog by class and caption across the whole desktop. If another process happens to show a dialog with the same caption, a test can grab the wrong window and fail or hang. The tests should only ever act on dialogs that their own process has opened.

Right now the message box test and the main window's About test both call FindWindowW with the dialog class "#32770" and a caption ("Norvalex" or "About Norvalex"). Then they check IsWindowVisible, retrying up to 200 times from a helper thread. FindWindowW does not care which process owns the window. A second running instance of the app, or another test binary running in parallel, can satisfy the search. The test then reads the static text or the button label from someone else's window, or sends its answer there, while its own box never gets dismissed.

I want one shared helper in a small header, FindOwnDialog, taking just the caption. It should return only a visible "#32770" window with that title whose owning process id matches the current process. Both test files will include it. Because the visibility check moves inside the helper, callers only test for nullptr. I'd rather not keep patching each call site with a GetWindowThreadProcessId check, since the same search would be duplicated in every file. The existing tests already check the shown text and the button label, so they keep pinning down the behaviour. The new part is that a same-titled dialog from a foreign process is ignored.